The program can only produce mergers for the Linux system it runs on. Users who ship split archives to Windows machines have no way to make a .EXE merger that runs there. The build tool should also be able to carry a Windows merger program and its unarchiver library next to the Linux ones. The main window should then offer a choice of target system, and the lengths of each system's payloads must be known to the program. Builds without the Windows pieces must keep working as they do today. The Windows choice should show up as not available in such builds.

Today the embedding tool takes one merger image and one unpack library. It packs the library and reads the image. It stamps the image with the two lengths, writes merger.img, UnpackLib.dat, PackLib.dat and Sfx.dat into the payload directory, and verifies them. Then it builds the window description from three fixed stores: PackLib, UnpackLib and SFX. The generated header has a single MergerImageSize and a single UnzipLibrarySize, and the stamp file and the printout report that one pair. Everything is hardwired to one system, so nothing can describe a second merger.

The stamping and packing steps are the same work for any system; only the names differ. So I'll put each system's names into a small record: the constant prefix, the image file, the SFX store and its file, the unpack store and its file, and the two option names. The record also holds the stamp, left at zero until that system is packed. One routine, packMerger, then does the stamp-write-verify sequence and appends the two stores. The Linux record keeps the store names and file names it has always used, so the description stays compatible with existing readers. The Windows record gets WindowsSFX, WindowsUnpackLib, windows-merger.img and matching .dat files. I considered copying the old block inline for Windows, but that would duplicate the verify logic in two places that could drift apart.

TFileSource neither copies nor moves, so a vector of them won't work. A deque keeps element addresses stable as I emplace_back. I then collect pointers into a vector to pass to writeDescription. PackLib goes first, then the Linux pair, then the Windows pair when present. The store list therefore changes in size, while the first three stores keep their order. Whatever reads the description probably looks stores up by name rather than by position, and I should confirm that in loadMainWindowStores.

The Windows pair of options is optional, but it has to come as a pair. If only one of --windows-merger and --windows-unpacklib is given, the tool prints the usage and returns 2, as it already does for a missing required option. Without them the Windows stamp stays at {0, 0}. The header then emits WindowsMergerImageSize = 0, and that zero is the signal the program and tests use to tell whether the build carries the Windows merger. The header always emits Linux- and Windows-prefixed constants. It keeps MergerImageSize and UnzipLibrarySize as aliases for the Linux ones, so existing users of those names keep compiling. The stamp file and the printout list both systems, and the description size moves to its own line.

Around this, the main window, the store-loading helper program and the payload tests all need the two new TFileSource members passed to loadMainWindowStores. Loading must tolerate a description that lacks the Windows stores and leave their file names empty. The window chooses store paths and the ExeMergerSupport by the selected system, keeping one support object per system. The Options menu gains Linux and Windows radio entries, with the Windows one disabled when the build lacks it. The build scripts will also need to pass the new options when a Windows merger is available.

Tests should pin down several things. Each present store unpacks to the original file: the Windows pair to UnpackLib.dll and windows-merger.img. When WindowsMergerImageSize is 0, the Windows stores have empty file names. The generated constants equal the payload lengths and the stamp inside each image, per system. Finally, MergerImageSize still equals the Linux value.